Subscriber::finish and Subscriber::abandon each build and queue the same disconnect item by hand. The two copies can drift apart, so a change to how a disconnect is queued can reach one path and miss the other. Both paths should share one definition of that step, with no change in behaviour.

Today finish takes mutex_ and returns early if stopping_ or closing_ is set. Otherwise it sets closing_, builds an Item with disconnect set and the given reason, pushes it onto queue_ and calls notify_one on wake_. abandon returns only on stopping_. It clears queue_ and then repeats the same steps, which probably match finish to the end. I want that shared tail in one private member, declared in the header. It must assume the caller already holds mutex_ and must not lock it again, since std::mutex is not recursive. I will note that assumption beside it.

Having abandon call finish instead would not work. finish locks mutex_ a second time, and it bails out when closing_ is already set. abandon must still queue a fresh disconnect after a finish. Tests should check three things. A single finish queues exactly one disconnect carrying its reason, and a second finish adds nothing. abandon after finish leaves one disconnect carrying abandon's reason. Both calls do nothing once stopping_ is set.